The codebase's C++ formatting is inconsistent. Many `if` statements put their body on the same line (`if (x) return false;`), some one-line functions are written entirely on one line, and some statements in neighbouring sources run very long. That makes early returns easy to miss, makes diffs noisier when a guarded statement changes, and keeps automated formatting from being enforced cleanly. I want the font-loading code, and the sources around it, to follow one style: guarded statements and function bodies on their own lines, and long calls wrapped. Behaviour must stay exactly the same.

In this file, the byte reader's `Take`, `U8` and `U16` helpers, `Font::Load`, `Font::Kerning` and `TextBounds` put each early exit on the same line as its condition, for example `if (!Take(1, &p)) return false;` or `if (g == nullptr) continue;`. `LoadFromMemory` and `LoadQuietly` are single-line wrappers that forward to `Load` with `report` set to true or false. None of this is wrong, but it breaks with the style I want: every controlled statement on its own indented line and no function body packed onto its signature line.

The cause is the formatter setup rather than any single author. Short ifs and short functions are allowed to stay on one line, so the tree ended up mixed. The neighbouring sources have the same habit, such as the fuzz harness, `WidgetMenu` and `ScreenEngineLpc`. Some of them also have statements long enough to need wrapping. The clean fix is to settle the style once, probably in the shared formatter configuration, and reformat everything in one mechanical pass. Hand-editing only the lines I happen to notice would let the drift come back.

I could add braces around every single-statement body as well, but that is a separate style decision and would touch far more lines. I am only moving the body to its own line and leaving the control flow's shape alone, so each line still reads the way it did. For the same reason I am not rewriting `TextBounds` or the kerning lookup, even though they sit right next to the reformatted lines. Mixing logic edits into a formatting pass would make review much harder.

The main risk is a change in meaning, so I need to check each moved body against its condition. `if (report)` must still guard only its own `std::printf`. The `continue` in `TextBounds` must still apply only when `GlyphFor` returns null. The loop in `Kerning` must still return the first matching `adjustment`, or fall through to 0. In `Load`, the chain of `U16`/`U8` reads with short-circuit `||` stays on one condition line, so the order of evaluation does not change. The explicit `static_cast<size_t>(pairs) * 2` in the `Take` call is kept exactly as it is. Conditions that already fit the width, like the magic check, stay on a single line.

Other files need the same pass so the style holds across the tree. That includes the fuzz entry point's `mkstemp`/`close` and load checks, the `WidgetMenu` destructor, its event and draw code with the long `Rect::FromEdges` and `DrawRect` calls wrapped, and `ScreenEngineLpc`, where a stray blank line after the includes also goes. The formatter configuration itself probably needs a look, so that running it again reproduces this layout rather than collapsing the lines back.

No new behaviour means there are no new unit tests. The existing tests and the font and image fuzz targets should keep passing unchanged, because those harnesses exercise the same guarded paths. What should really be pinned down is a formatting check: running the formatter in check mode over the sources should report no differences. That check should run in CI so mixed styles cannot creep back in.